Streams like pipes, sockets or Python raw file objects may hand back fewer bytes per read than asked for, even before the data ends. Today the serializer and the MDF block header reader make a single read and treat a short one as failure. So valid files fail to load from such sources. Complete transfers should keep reading until all the bytes arrive, the data ends or the stream fails. They should still reject a stream that reports more bytes than it was asked for.

At present readBytes in the serializer and cMdfBlockHeader_read each call cIO_read once and compare the count with the length. The header comment even says callers compare the count. Only the decryption code copes with short reads, through a private readFully loop that returns false on end, error or an over-long count. I want one shared cIO_readFull next to cIO_read rather than copying that loop around. It should return the count that arrived, which falls below len only at the end of data. It should return a negative result when a read fails or claims more than the space left, and bytes that arrived earlier stay in dst. It also refuses a len above INT64_MAX, because the result must fit an int64_t. A zero read stops the loop, so a non-blocking zero is taken as end of data. Decryption then switches to comparing the result with step, and the header documentation changes to match. While I'm in seekCursor, it ignores the seek result, so a failed seek would read from wherever the stream stands. It should return cIO_seekTo instead, and the MDF_BLOCK_ID seek-back should report its failure.

The tests need a TrickleStream helper that caps each read and can fail after a set number of bytes. It should pin down a full read over 1- and 7-byte trickles, stopping at the end with a later read giving 0, and failure after partial data with the prefix kept. It should also cover a null stream, a boasting stream, serializer reads over 1-byte trickles, and a failed seek that leaves the offset at 0.